Today both "Last source" and "Last destination" default to the program's own folder. The batch tool also looks for Settings.ini and presets.txt only beside the program. That works for a portable copy but not for an installed one, where the program folder is read-only and holds no pictures. When installed, the defaults should point at the user's Pictures folder, with a Kalvimo folder inside it as the destination. A destination that does not exist yet should still be accepted, because the run creates it.

Right now the settings key table gives kLastSource and kLastDestination the same DefaultKind::AppPath. DefaultInputs carries a single appPath string that DefaultValue hands back for both keys. LoadBatchSettings takes that appPath, reads presets.txt beside it, and keeps a folder value only if it exists on disk. One shared path can't express a source default that differs from the destination default. So I'm splitting AppPath into SourceFolder and DestinationFolder, and replacing appPath in DefaultInputs with sourceFolder and destinationFolder. DefaultValue gets a case for each. Keeping one kind and deriving the destination inside DefaultValue would tie the table to path logic. I'd rather the caller supply both folders from its file locations.

LoadBatchSettings then takes the FileLocations structure instead of a string. It fills the two inputs from defaultSource and defaultDestination and finds presets through the locations. Its existence check has to let the destination through when no settings file was read, since a fresh install has no Pictures/Kalvimo yet and the run makes it. A destination read from a file must still exist, as before. The batch main needs to build the locations once for the --help text and the default settings path. Other callers that set appPath, such as the window, probably need a look too. The tests should pin down that a portable layout still defaults both folders to the program folder. They should also check that an installed layout gives Pictures/ and Pictures/Kalvimo/ even though the latter is missing.